The Map record module repeats, in its key read and in each of its five cursor reads, the same sequence that every other table module also writes out by hand: run the read or fetch, copy the row into the record on success or clear it otherwise, and return the status. Each table has its own variant of this code, so the modules drift apart and are hard to compare. The Map module should share that sequence with the other tables. Callers must see exactly the same results as today: the same statuses, the same copied fields, and the same handling of a missed read.

Today `Map_PKeyReadk` calls `sql::EinzelnLesen` and hands the status to `Map_FetchCopy`. The five cursor readers (`Map_ObjApl_Read`, `Map_MPA_Read`, `Map_MA_Read`, `Map_MPA_Pnr_Read`, `Map_Apl_Read`) go through a local `lesen` that calls `sql::Holen` and then `Map_FetchCopy`. `Map_FetchCopy` does two things. If the status is not `sql::kOk`, it sets `MapBnr` to 0 and returns, leaving every other field alone. Otherwise it builds an `sql::Ausgabe` over `P.zeile` and walks the row: the number, object, pnr, apl, apk, app, the flag texts from `flaggen`, date, time, erf, status, ubg and tnr. `MapDat` is not among these items.

The Apk, App and Apl modules are being moved onto a shared read header, `db/DbLesen.h`. It offers `Db_EinzelnLesen`, `Db_Holen` and `Db_Kopieren`, each taking the record and one or two callbacks. Map uses the same pattern, so it should use the same helpers. The helpers take callbacks rather than forcing one failure policy, because the tables genuinely differ. Apk and Apl clear the record and keep only the key. App keeps two key fields. Apk's cursor step does not clear at all. Map zeroes only `MapBnr`. A shared base class or a single fixed "clear on miss" rule would erase those differences. Passing a copy function and an optional failure function keeps each module's behaviour while sharing the control flow.

In Map, I split the row walk into a local `kopieren(sql::Ausgabe&, MapSatz&)` that only copies the 28 items in select order. `Map_FetchCopy` stays public, because other code may call it directly; that still needs a look. It becomes a single call to `Db_Kopieren`, which gets the status, an `sql::Ausgabe(P.zeile)`, `kopieren`, and a small lambda that sets `MapBnr` to 0. `Map_PKeyReadk` returns `Db_EinzelnLesen(P, kPKeyReadk, e, r, Map_FetchCopy)`. Each cursor reader returns `Db_Holen(P, cursor, r, Map_FetchCopy)`. With that, `lesen` has no callers and goes away. Routing both paths through `Map_FetchCopy` keeps one definition of the Map failure policy instead of repeating the lambda.

One edge case: the `sql::Ausgabe` is now built before the status is checked, even on a miss, whereas before it was built only on success. I need to confirm that its constructor over `P.zeile` only positions itself and has no side effect. If it does have one, the order of construction would matter. I also need to make sure `Db_Kopieren` accepts the temporary, which means taking it by value or by rvalue and passing it on as an lvalue to the copy function. Unlike Apk and App, Map has no direction cursor that skips the statement, so the buffered-copy flag of `Ausgabe` stays at its default here.

Beyond this module, the include of `db/DbLesen.h` is needed. Other Map callers should need no change, since every public signature stays the same. The flag copy loop moves into `kopieren` unchanged, so the `flaggen` order and `P.Sts` indexing stay as they are.

A test should pin down the following. A key read hit fills all 28 fields and returns `sql::kOk`. A miss returns the read's status unchanged, sets `MapBnr` to 0, and leaves the other fields of the passed record exactly as they were; it must not clear them the way Apl does. A cursor that runs past its last row sets `MapBnr` to 0 and returns the fetch status. A cursor that returns rows copies each one in turn. A direct call to `Map_FetchCopy` with a failing status behaves as it does today.